Several lines in the timeline filter dialog, and in other dialog and options source files, run past the project's line-length limit. This makes the code harder to read in side-by-side review and leaves it out of step with the enforced style. Reflow these lines so they fit the limit, with no change in behaviour.

In the filter dialog constructor, the call that adds the "Contains &text:" static label to text_row is written on one line. With its flags (wxALIGN_CENTER_VERTICAL | wxRIGHT) and border it runs longer than the other lines near it. Related dialog files have the same problem: wide sizer Add calls, a one-line lambda, switch cases packed onto single lines, and a constructor initializer list that could be joined. These look like lines the formatter would write differently. So I'll apply the formatter's layout rather than wrap by hand. The trailing border argument 5 moves to a continuation line aligned with the first argument after the opening parenthesis.

This is whitespace only. The label text, proportion, flags, border and accessible name stay exactly the same, so the layout and screen-reader output of the dialog do not change. No tests need updating. The real check is that the build still compiles and that running the formatter over these files produces no further changes.